Opening a port over the network (a device server in TCP mode, or RFC 2217) fails with only a generic system reason, or with "the system gave no reason". Users need to know why: the host was not found, the connection was refused, the connect timed out, or the device server would not take the line settings. Each case should come with its own hint on what to check.

Today OpenFailureReason covers only serial-port cases. These are a missing device, a lock held by another process, something that is not a serial port, refused line settings, and "other", which carries nothing but an errno in systemError. A network open fails in ways errno alone does not tell apart well. Resolver errors are not errno values at all, and an RFC 2217 server that never confirms the settings is not a system error. So I am adding reasons for hostNotFound, refused, timedOut and noLineSettings. I am also adding a systemText string that carries the resolver's or the system's own words, because an int cannot hold them.

openFailureText needs a case for each new reason, each quoting systemText and giving a hint. Where no case matches and systemText is set, it should fall back to systemText rather than "the system gave no reason". The network back end still needs a look so that it fills these fields in. Tests should pin the text for each new reason and the systemText fallback. They should also check that serial failures read as before.